Saving settings through the INI file class is slow and fragile. Every single write rewrites the whole file, and every read may go to disk again, which is costly for a large file. A save that sets several keys reaches the disk one key at a time. If the program is killed partway through, the file holds a mix of old and new values. Killed writers can also leave temporary files beside the INI that are never cleaned up.

What is wanted:
- Changes made through one object reach the disk together, or not at all.
- Reads are answered from one reading of the file.
- A value is read only up to its first NUL byte, as the profile rules expect.

Today each WriteString, WriteInteger and WriteBool on a TIniFile rewrites the file immediately. The existing write tests rely on that, since they check the file right after the call. The replacement goes through a temporary file that is renamed into place, so a single write is whole. A save that sets a dozen keys, though, is a dozen separate replacements. A kill between two of them leaves some keys new and others old. Reads probably go back to the file each time, which is why a large file makes every lookup expensive. The read tests also pin down that a NUL inside a value is kept as an ordinary byte ("a\0b").

I want one TIniFile object to be one operation. It reads the file once, answers every read from that copy including its own pending changes, and keeps writes in memory until an explicit update call. Releasing the object performs the update too, so existing callers still save. The one exception is release during stack unwinding: an operation that ended in an exception is unfinished, and writing half of it would recreate the mixed state I am trying to remove. So the destructor must check whether an exception is in flight and then write nothing.

I prefer this to locking or re-reading the file around each write. Those keep one rewrite per key and still leave a window between keys. Some details follow from the buffered design:
- If nothing actually changed, the file is not replaced; the inode stays the same.
- If an update fails halfway, the old file stays whole, no temporary file remains, and the buffered changes stay pending. A later successful update then writes all of them.
- A read after the file changed on disk still shows what the object first read. Only a new object sees the change.

For NUL bytes I follow the C-string view of the profile API: a value ends at its first NUL. Blank trimming and quote pairing apply only to the part before it. A quote that appears after the NUL does not pair. A NUL right after the equals sign gives an empty value. A NUL inside the key name means the line is not that key, so the default comes back. Overwriting a value that contains a NUL must replace the whole line, not leave the tail behind. The existing mixed-case read table changes its Nul row from "a\0b" to "a".

Leftover temporary files need names that identify their writer. The other file now names them "." + base + ".tmp" + pid + "-" + counter. Before each write, a file is removed only if it matches that exact pattern for this base name, its pid belongs to no running process, and it is a plain file. Files of a live process may be a write still in progress and stay, and so do our own, since another thread may be writing. Names that nearly match, files beside another INI, and directories are left alone.

Every existing write test gains an explicit update call. The half-written test also checks that only Ratemill.ini remains in the folder. New tests cover:
- values cut at a NUL, and a NUL value replaced whole;
- one reading per object;
- changes held until update, then written together, and written again on release;
- nothing written when released during an exception;
- no replacement when nothing changed;
- a failed update under a small RLIMIT_FSIZE, then a retry;
- leftover cleanup, using a pid above pid_max as the dead writer.

The hardest test kills a saver process repeatedly while it writes twelve keys over a roughly 1 MiB file. After each kill all twelve keys must agree, and the value must be either the one on disk before or one of the saves that process had started. That test needs a small helper executable that prints a line as each save begins. The build must provide it and pass its path as RATEMILL_INI_SAVER.